Tests that fetch an AEGP suite have to spell out its registered name and version, as in suite<AEGP_LayerSuite_v10>("AEGP Layer Suite", 10). This repeats what the suite type already implies, and a mistyped name or version goes unnoticed. Fetching a suite should need only its type.

Right now the test fixture's suite<T>(name, version) takes the name string and version number from each caller. This file already has its own SuiteName<Suite> template in an anonymous namespace. It is filled in by expanding AEGP_FOR_EACH_SUITE with a SUITE_NAME macro, which maps each suite type to its name and version. So the mapping already exists but is stuck in one file. Other test files, like the undo and menu tests, still pass literals such as "AEGP Comp Suite", 25 or "AEGP Register Suite", 6 by hand.

I want to move that trait into shared host_test code, so host_test::SuiteName is defined once. Then suite<T>() can look up the name and version itself. Here I drop the local macro expansion and pull in the shared trait with a using declaration. That keeps the zero-argument helpers in this file working, and I change the layers10 lookup to suite<AEGP_LayerSuite_v10>(). Every other caller has to drop its literals too. Any suite that AEGP_FOR_EACH_SUITE does not cover would no longer compile, which is probably what we want. The fault-injection test should still fail exactly the Nth call, now with the suite fetched by type.